Several benchmark sources each carry their own copy of the same "typical" download ContentState JSON, the pinned timestamp, and a helper that decodes it. The copies can drift apart silently. The benchmarks should share a single definition of this fixture so they always measure the same input.

In this benchmark file, typicalState is a constexpr string_view holding a download-in-progress JSON, and pinnedNow is a Foundation::Date of 818003725.5. decodedContext decodes that JSON inline with Foundation::JSONDecoder. The other benchmarks, including the lock-screen tree one, the JSON parse one, and the rendering tool, keep the same literal, all but the JSON parse one keep the same date, and some also define a decodedState helper. If someone edits the fixture in one place, the numbers across benchmarks stop being comparable.

I'll move the literal, the date, and a decodedState function into a bench/TypicalState.h header in namespace bench. Each file then pulls them in with using-declarations, which lets the benchmark bodies stay unchanged. Here decodedContext wraps bench::decodedState() instead of decoding itself. The renderer keeps its local name `now` by initializing it from bench::pinnedNow, so bench::pinnedNow has to stay constexpr. The header has to work when several translation units include it, so I'll make the definitions inline or constexpr. The check is that every benchmark builds and decodes the same state as before. A quick check that decodedState() succeeds on the shared literal would catch fixture typos.